The installation diagram editor has several rough edges that need fixing together. Reopening a saved drawing reverses which overlapping items lie on top. Files with repeated ids load ambiguously, and cables may attach to the wrong component. Dragging several selected components takes several undo steps, not one. Nothing can be done from the keyboard. Moving a component that carries many cables gets very slow. Saved files do not write attributes in one fixed order. Emptying a caption leaves a blank white box. The drawing should round-trip faithfully, be fast, and be usable without a mouse.

Loading now walks the root's children once. For each connection or known component it calls addLoadedItem, which adds the item to the scene, calls load on it and notes its id. Components go into m_loading as they are read, so a cable finds only components read before it, and with a repeated id the later one overwrites the entry. The header comment calls that "the last one wins, as it lies on top". Saving writes diagramItems(), which lists items topmost first. Because each loaded item goes above the ones before it, the first item in the file (the topmost one) ends up at the bottom, and every save and reopen flips the stacking. Repeated ids are never resolved, so the ambiguity also survives a save.

I will split loading into two passes. The first pass creates all items and sorts them into components and cables, keeping each one's place in the file. Next, every id is noted, and every id after the first occurrence gets a fresh number. Components are checked first, then cables. Then items are added from last to first, so the file's first item ends up on top. A cable must still resolve only against components that came earlier in the file, as it does today. So m_loading keeps each component's file index, and componentById compares it with m_loadingBefore, which is set before each cable loads. When renumbering happens, an informational prompt names the file, because the ids on disk change at the next save.

The slowness comes from the scene's BSP index. Each re-route of a cable changes its bounds and gets re-filed, which grows roughly with the square of the cables on one component. A drawing holds few items, so NoIndex is the simpler fix, and it is better than batching the re-routes. Without an index, though, items() no longer comes back in stacking order. diagramItems therefore has to sort explicitly, by zValue and then by a stacking serial, with the topmost item first, or the save order breaks. The serial accessor on the item needs checking. For attribute order I'll route saving through DiagramXml::write instead of toByteArray, because QDom's attribute order is not stable.

Dragging currently ends in itemMoved, which records a single item. Qt moves every selected item with the grabbed one, so I'll record starting positions for the grabbed item and all selected components in beginDrag. endDrag then pushes one MoveCommand for everything that actually moved. Pressing a caption, a cable or a cable end should not drag the selected components along, so a left press without Control clears the selection unless it hits a component. A note is the exception, since it is picked up by its text and selects its owner.

For the keyboard, the scene needs its own event handling. Tab and Backtab are caught in event(), because Qt would otherwise pass them to focusable items, and there are none. They walk the components in reading order, by top then left, with the id number breaking ties. When there are no components the key is ignored, so focus can leave the view. Arrows nudge the selection by 1, or by 10 with Shift, as a single undo step. If nothing is selected they fall through and scroll the view. Delete wraps multiple deletions in one macro. Escape first drops a half-drawn cable, then leaves wire mode, then clears the selection. Shift+F10 and a keyboard-reason context menu open the menu of the current selection, not of what lies under the pointer; with nothing selected they open the add menu at the view centre. That add menu moves into execAddMenu so both paths share it. Keys with Control or Alt still go to the window's shortcuts. An edited caption that ends up empty is deleted, not set.

Tests should cover several things. Stacking must survive a save and reopen. Duplicate ids must be renumbered once, with cables staying on the first item of each id. Attributes must be written in one order. Arrows must nudge with the right step. Tab must walk in reading order, and Delete, Escape and the menu key must behave as described. Cable ends must still bind only to components earlier in the file.